The XML writer tests have a generic helper named `ReadFile` that loads a file's bytes into a string. Other test files are being built together with this one, and plain helper names there (`Text`, `CountReport`, `gReports`) are already running into each other. A helper called just `ReadFile` is the kind of name that will probably clash with a same-named function from another test or support file and break the build or pick the wrong overload. The tests should keep doing exactly what they do now, but under a name that cannot collide.

The helper near the top of this test file opens a path with `std::ifstream` in binary mode and returns the contents through an `std::ostringstream`. It is used in three places. `XmllintErrors` uses it to read the captured xmllint stderr when the command fails. `SaveToFileReplacesOnlyOnSuccess` uses it to check the saved XML and to confirm the file is untouched after a failed save. `SaveCompressedToFileReplacesOnlyOnSuccess` uses it to compare the compressed output with `Contents(expected)` and to confirm the file is unchanged after the broken save throws. The problem is the name, not the behaviour. `ReadFile` is generic enough that it probably collides once test sources share a translation unit or include common support code. The same pressure is already renaming helpers in other test files.

I could move the helper into a shared test-support header and reuse it, the way some files now call `NarrowText`. That would change more than this file needs, and I would have to check the include paths and what each caller expects first. Instead I follow the approach used for `ModulationNamesText` and `TimerCountReport`: I rename the helper to something prefixed by what it tests, `XMLWriterReadFile`, and update every call site. The body stays exactly the same, so binary reads and the empty-result behaviour are unchanged.

Every use has to change together. If I miss one, it silently calls some other `ReadFile` or fails to compile, depending on what else is visible. `Path` and `Contents` are also generic names and still need a look, but I leave them alone unless they actually clash. No new test is needed. The existing save-replaces-only-on-success tests and the xmllint check cover this, and they should pass unchanged.